The command-line tool can render demos and draw the panel, but it gives no way to check whether a VST 2.4 plug-in behaves as a strict host expects. Add a validation subcommand, run as "validate", that reports failures and exits non-zero, so problems show up before users hit them.

The subcommand table is an X-macro list: each X entry gives the command name, its handler, a usage string and a one-line description. Today it ends with "panel". To expose validation, I add a "validate" entry bound to runValidate, and I put a line continuation after the "panel" entry so the macro list keeps going. The usage string is long, so I split it into adjacent string literals that concatenate. It covers --plugin, --strictness 1..10, --seed, --test with a comma-separated list, --timeout, --editor-window and --no-fork. Declaring the command here probably means help text and dispatch pick it up automatically, which avoids adding a separate hand-written branch.

runValidate itself still needs writing, with the same signature as the other handlers. It has to parse those options, reject a strictness outside 1..10, and return a non-zero exit status on any failure. A fork-per-test mode with --no-fork as the opt-out suggests crashes get isolated, and I should check that path on each platform. Tests should pin down the exit codes, the strictness bounds and how unknown test names are handled.